In fast mode the responder drops every meter's turnaround delay but keeps delays caused by a lateBy fault. A one-off late reply, set with lateOnceOn and lateOnceBy, still goes out at once, so tests of late answers never see it arrive late. Fast mode should keep every fault-caused delay.

Today Meter::Hear builds a Reply that holds only the bytes and a delay. The delay is lateBy if that is set, otherwise kTurnaround. When the request's register matches lateOnceOn and the one-shot has not fired yet, the delay becomes lateOnceBy. The responder cannot tell a fault delay from a normal turnaround just by looking at the delay. So in fast mode it asks m.GetFaults().lateBy instead. That check misses the one-shot case, and the lateOnceBy delay gets zeroed.

I could widen the responder's check to look at lateOnceOn as well. But the responder cannot know whether this request is the one that uses up the one-shot, because lateOnceDone_ is private to the meter. Only Hear knows that. So the meter should mark the reply itself: late is true when lateBy is set, and also when the one-shot fires. In that case it must be true even with no lateBy. The responder then reads reply->late. The test should check that late tracks lateBy.has_value() for ordinary faults. It should also check a lateOnce case: the first matching reply is late and a later one is not.